When a fraction in the equation widens, its right end can reach a few twips past the window's width and sit on the right edge or be clipped. The input hint under an edit box can also cover part of the equation. The equation should always keep a small clear margin from the right edge, without moving its parts. Lines drawn across the window should still reach the edge once the window widens. The hint should appear just above or just below its box, inside the window, over no visible equation part where that can be avoided.

Today syncClientSize runs first in sync and fixes the client area at the form's Width in pixels, less the measured frame, by kClientHeight. Only after that are the label geometries set from the model. So the client size never looks at where the labels end up. showHint puts the hint two pixels under the named control. It flips above only when the hint would fall past the bottom of the client area, and it never checks what it covers. The paint routine draws the form's drawn lines exactly as recorded.

The root of the first problem is that a widened equation label's right edge can reach or pass the client width, and nothing accounts for it. I could shrink the text or shift the labels, but the equation's places come from the model and the tests compare widgets with it. So I grow the client area instead: width becomes the maximum of the frame-based width and each visible label's right() + 1 plus a margin. I give that margin a name, kEquationMargin, set to 6 pixels. For this to see current geometry, the call to syncClientSize has to move after the loops that place labels and the other widgets, and still come before the window is moved.

Growing the client area leaves a gap, though. A line drawn from x 0 to form_.Width would stop short of the new right edge. In paint I treat a horizontal line whose x1 is 0 and whose x2 equals form_.Width as "across the window". Its end goes to the painted widget's width converted to twips. Any other line stays as recorded.

For the hint I compute two candidate rectangles: one ending one pixel above the control's box, and one starting two pixels below its bottom. Each is clamped to stay inside the client area horizontally and vertically. I score each by what it covers among the client's visible child widgets, skipping the hint itself and the control. An EquationLabel scores 2 and anything else 1, and I take the worst. The hint goes above only when that scores strictly less, so a tie keeps the familiar place below. The cost of this is two passes over the client's children per hint, which is cheap. I also cut the hint's margin from 3 to 1 so it is shorter and fits in the narrow gaps between rows more often.

There are edge cases. When widgetNamed finds nothing, the box is an empty QRect, so both candidates clamp near the top-left, which is about what the old code did with QPoint(0, 0). The width stays capped at the client width as before. The clamping means that even a box at the very top or bottom gets a hint inside the window, though it may then overlap the box's neighbours. The scoring is what keeps the equation clear there.

Tests need updating. The client width check becomes the maximum of the frame-based width and the rightmost visible label's Left + Width in pixels plus 6. The caption-fit check should require each label's right() + 6 to stay below the client width, and its message should say the label runs up to the edge. The hint test should accept a hint wholly above or wholly below the box, still inside the client rect, and should assert that it intersects none of Label1 to Label6.